On desktops that lack MS Sans Serif, the main window renders in whatever default font the platform picks. The result is that labels and other text laid out for MS Sans Serif 8.25 pt get clipped or misaligned. The categories tree falls back the same way. The whole form, tree included, should use MS Sans Serif 8.25 pt, or the closest similar face the system has, so the layout holds up everywhere.

Right now the tree view `Tv` gets an explicit font. It is built inline from the single family "MS Sans Serif" at 8.25 pt, bold. The MainForm itself never calls setFont, so every other child uses the application default. That default is probably not the face the twip-based geometry was sized for. Even the tree's request for one family depends on Qt's substitution when that font is absent, and on many desktops the fallback lands on something wider or narrower. I want one helper in the anonymous namespace, next to buttonFont, that returns a QFont with an ordered family list. The list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, at 8.25 pt, with bold as a parameter.

The form sets the non-bold variant on itself so children inherit it, and the tree takes the bold variant. An ordered family list is better than hoping QFont's substitution table maps the name well, and setFamilies needs Qt 5.13 or later, which still needs a look. Controls that set their own font, such as those using buttonFont, keep Arial 9 and are unaffected. A test should check that the form's font resolves to 8.25 pt and not bold. It should also check that `Tv` is bold at the same size, and that the first family in the list is MS Sans Serif.